The backup engine has to copy one changed file to every destination of its association. It has to honour the name filters, the source volume rule and version rotation, and it has to record a readable result for each destination. It must also stay correct when the interface runs in the middle of a copy. Tests need to check the exact result texts and the volume rule directly.

BackupFile takes a source path, a position and a file path. The header comment already says the association in colBackups is looked up again by key whenever the interface may have run. I plan to keep the state for one call in a private nested Run class, made a friend so it can reach m_context. A second call that starts while the first is waiting then cannot overwrite the first one's fields. Run holds a copy of the clsBackup settings and keeps no reference to them. It finds the association again by position, and by source path if the position no longer holds it.

The volume rule becomes a static VolumeAccepted so tests can call it on its own. The list is NUL-separated, and the match ignores case. Two NULs in a row accept a volume with no name. An empty list accepts nothing. Empty entries never match a named volume. The result strings for filter skips, n/a, delays, busy timeouts, a full disk and copy errors become public static constants, so the engine and the tests share one spelling. Tests should pin each of these texts and every branch of the volume rule.